When the page sends a host command through the webview script message handler, the whole message, arguments included, is parsed into a full JSON tree before the command runs. A call carrying a large argument, such as a release listing many files, therefore costs a complete tree of values up front. This happens even when the command needs only one member or could read the text directly. The arguments should reach the host as the JSON text they arrived as, so each command reads only as far as it needs. Shell commands and hosts that expect parsed arguments should keep working unchanged.

Today on_message turns the JSCValue into a string and hands it to launcher::parse_call_text. That builds one nlohmann::json for the whole call, and "command", "secret" and "args" are read from it. The args member is then copied out as a json value and given either to run_shell_command or to state.host->dispatch. For a large argument object this is a full parse plus a copy, all on the main thread, before the command ever looks at it.

Instead I split the call text. split_call_text gives a parsed head with the small members and a view of the args text. The command check and the secret comparison then work on head the same way they did on the parsed call. The view points into raw, so I copy it into an owned std::string, defaulting to "{}" when args is absent. After that I clear raw so the message is not held twice. Shell keys still need parsed values, so they go through parse_args_text. Everything else goes to the new HostPort::dispatch_text. Its default parses and forwards to dispatch, so other hosts keep their behaviour, while AppHost overrides it to pass text down as a CommandPayload. jsc_value_to_string may return null, so I guard that and treat it as an empty string, which the head check then refuses.

Tests should pin down several things. A call without "command", or with a non-string one, is refused. A missing "args" behaves like an empty object. A wrong or missing secret still takes the old path. Shell commands receive the same parsed arguments as before. A host that does not override dispatch_text gets identical json through dispatch. The request-line handler moves to the same split, so it needs the same checks on id and cmd.